The sources and tests follow no single layout. Function braces sometimes open on their own line. Include blocks are not in alphabetical order: "base/..." headers come before "app/..." ones. Some lines run past the column width used elsewhere, and trailing comments are not aligned. This makes diffs noisy and makes it hard to see what a review actually changes. I want the options and settings tests, and the files around them, brought to one consistent automatic format without changing any behaviour or test expectation. Future edits can then be reformatted mechanically.

This test file checks OptionsRules and ReplaceListRules. It has two helpers in an anonymous namespace: keysOf collects "section/key" names from a settings file, and loadFrom loads Settings through an IniFile. After them come a row of TEST bodies. The logic is fine. The layout is what is inconsistent. Every function and TEST opens its brace on the next line. The include block lists "base/IniFile.h" ahead of the "app/..." headers. keysOf crams each branch of its if/else onto the same line as its condition. The loop over General keys in OkCopiesTheControlsAndWritesExactlyTheOptionsKeys bin-packs 26 string literals across a few very long lines. The comment after the M3U add is not aligned with the one on the next line.

The cause is simply that no formatter has been applied uniformly. The neighbouring files show the same pattern. The settings test, the OptionsRules implementation and the settings implementation use next-line braces, and the settings test and the ReplaceListRules header have unsorted includes. The header declaration of applyReplaceEdit is one long line, probably just over a 120-column limit. So I am not fixing this file in isolation. I am running the same formatting pass over the related sources and tests together, so that they end up in one style.

I would rather let a formatter decide everything than hand-edit the spots that look worst. Hand edits would drift again on the next change. The resulting style is attached braces, includes sorted within their block, and a column limit of probably 120. Short case labels sit on one line with their return or break, as in acceptsText and correctNumberText. A wrapped braced list puts one element per line. That is why the General key loop becomes a tall column of names. It is ugly, but it is what the tool produces, and I will keep it rather than fight it with manual exceptions. The "FileTypes/..." list just below keeps its packed layout, so I leave it as the tool leaves it.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header includes what it needs. IniTestSupport.h stays first as the local header, and the "app/" and "base/" headers just swap order. That probably holds, but a build will confirm it. In the settings test, the formatter splits the adjacent literals "a\xB6" "b" onto separate lines. That is fine, and they must stay separate literals: merging them would make the hex escape swallow the "b". Splitting the if/else in keysOf into four lines keeps the same branches and the same init-statement for eq. Re-aligning the trailing comment does not touch the string "M3U".

Nothing else in the code has to change. No identifiers, signatures or messages change. The applyReplaceEdit declaration is only wrapped, and its parameter list stays the same. The expected key sets, messages such as the padding warning, and values like "2048", "255" and 250 are untouched. The test expectations therefore remain valid as written.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing suite should pass unchanged: TypingRulesOfTheBoxes, the padding and number-box corrections, FileTypeList, the exact-keys check, RefusedOkChangesNothing, and the replace-list tests. That suite is what pins the change down. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is actually in its canonical form and not just partly reformatted.